The window-fit test builds its own test station inside the test body. It installs the county file, sets the working and data folders and a BACKUP folder, and fills in the station's call, state, form size and rig model by hand. The logging tests already set up that same station. The fit test should get its station from that shared setup, so the two cannot drift apart and the test body only covers screen size and button placement.

WindowFitTest is a plain TestWithParam over a tuple of window index and screen index. Each run creates a local test::TestApp named t and then sets it up by hand before opening the window. It installs county2.txt, points WorkingFolder and DataFolder at the test's folders, creates DataFolder/BACKUP, and sets OwnCall, FormSizePercent at 100, ContestState and RigModel "None". The comment says this is just "enough of a station for the logging windows to load". test::LoggingFixture, which the logging tests already derive from, probably does the same job and exposes t. I still need to check that its setup covers everything the fit test relies on, in particular FormSizePercent of 100, because the pixel check depends on form scaling.

To keep the parameters, I derive from LoggingFixture together with ::testing::WithParamInterface. A second TestWithParam would bring in a second ::testing::Test base. The body keeps its use of t.screen() and t.app().forms(), so only the hand-written station and the local TestApp go away. The include switches from support/TestApp.h to logging/LoggingFixture.h. If the fixture's SetUp also writes a log or opens files, the fit test now pays for that too, which is acceptable. The test should still check every window on both screens, 24000 by 15000 and 9600 by 7200 twips, with each visible button inside the client area.